The effect base currently draws one main pass straight into the host's framebuffer with only the input texture bound. The effects need more than that. Analysis fields such as the mask, motion, physics, reveal and inertia should be computed each frame and reach the main shader. A "Render_Scale" parameter should let the main pass draw at reduced resolution and be upscaled back to the host's viewport. The host must get its GL state back unchanged: framebuffer, viewport, clear colour and active texture unit. Init and Clean should create and free everything this needs.

Right now Render checks that the first input texture exists. It computes maxU and maxV from the hardware size, guarding against a zero HardwareWidth or HardwareHeight. Then it binds the shader and the input on unit 0, sets inputTexture, maxUV and beatClock, runs the before and after hooks around quad.draw(), and returns. Init and Clean do nothing. None of this reaches the analysis fields, there is nothing that render scale could draw into, and AfterAnalysis and the brand hooks are never called.

I'll do the input checks first and make them stricter. I'll reject a zero Handle, a zero Width or Height, and any hardware size smaller than the logical size. Once those pass, the division for maxU and maxV is always well defined, so the old conditional can go. Next I'll build a StageConfig from motionAnalysis_, motionControls_ and genericInertia_. The field targets get sized from currentViewport through fieldSizeFor, and the fields get run before the main pass. The field passes set their own viewports, so I'll read the host's viewport with glGetIntegerv before any of them and restore it afterwards. I'll call AfterAnalysis only if it is overridden. Viewport, maxUV, render scale and the parameter values all feed the fields, so I'll group the first three in a FrameContext that frameInputs() copies, together with the parameter values, into fields::FrameInputs. That keeps Render from turning into one long function.

For render scale I'll take the factor from ParamValue("Render_Scale") and the host viewport. Anything at or above 0.999 counts as full size and draws directly. Below that, I'll build the composite program lazily, the first time it is needed. If compiling fails I'll remember that in compositeFailed_ so it isn't retried every frame. I'll also acquire a pooled target at the scaled size. If either step fails, renderScaleSize_ is reset and the frame falls back to drawing directly, so the host always gets a picture. The composite fragment text lives in a protected compositeText_ member that the constructor sets to glsl::composite. Tests can then swap in a broken shader to exercise the fallback.

An offscreen draw has to leave the host's bindings untouched. A ScopedFramebufferBinding held in a std::optional covers the framebuffer. The offscreen target gets cleared to transparent, and ScopedClearColor puts the host's clear colour back when Render returns. In the main pass, the shader reads the effective input from the fields when there is one, otherwise the host texture. The fields go on fixed units: mask on 1, motion on 3, physics on 5, reveal on 6, inertia on 15. When there is no reveal field I bind a 1×1 zero texture that Init creates. Resolution comes from the scaled size when drawing offscreen and from currentViewport otherwise. After drawing I unbind every extra unit and make unit 0 active again, because the scoped input binding restores itself on whatever unit is active. drawComposite restores the viewport and samples the offscreen texture onto the host's framebuffer.

Clean has to release the fields, the composite program, the pooled slot and the zero texture, and reset compositeFailed_ and renderScaleSize_. Otherwise a re-initialise would start from stale state. Init fails if either group of field programs fails to build, or if the zero texture can't be created.

Tests should check several things. After a frame, the framebuffer binding, viewport, clear colour and active unit match what the host set. A render scale at or above the limit draws directly, and one below it goes through the target and the upscale. A broken compositeText_ falls back to a direct draw. A malformed input returns FF_FAIL. Init followed by Clean leaves no GL objects behind, which is probably what GLObjectCounts is for.